The tiny GGUF generator can only produce a well-formed two-layer model. That means there is no way to build deliberately broken or unusual models to test the loader checks that should refuse them. From the command line I want to choose the number of layers and overwrite any metadata key with a typed value, for example a wrong head count, an odd string, or a malformed array. Then tests can exercise those rejection paths.

Today main parses only the output path plus --context, --style and --seed into a TinyChatModel and calls write(). The layer count is a fixed constexpr inside the writer, and every metadata key is whatever write() hard-codes. So there is no way to produce, say, a file whose declared block count disagrees with its tensors, or one with a nonsensical rope or head value. I am adding two options. --layers N sets a new layers field on the model, and the block loop becomes unsigned. --set KEY=TYPE:VALUE is repeatable and collects into a vector of strings on the model.

I keep the parsing of each assignment out of main and leave it to the writer. It applies each override after the normal metadata, removing the key first so the override replaces it. That way main stays a thin argument collector, and the usage text only needs the two new options. Parsing is deferred, so a malformed assignment or an unknown type throws at write time. It should still land in main's existing error path, though that handler probably needs a look. Tests should pin down that an override actually replaces the default value, that repeated --set options all apply, that u32s arrays round-trip, and that a missing '=' or ':' is rejected.